In the disposition games, finishing the input with the keyboard puts the focus on the output's "new game" button. The next Enter or Space then discards the game the user just set up, whether the demands were drawn or typed. After evaluation, the focus should sit on the order entry instead, so that Enter opens the first order field over the demands, which stay on screen.

Letters typed into a demand or order field of either game must be refused with that field's own message. Nothing should be booked, no demand revealed, and the field should keep the focus so the user can correct it.

Today the keyboard evaluation of either game ends with the focus on BitBtnDispo1Neu or BitBtnDispo2Neu. The existing test pins exactly that for the drawn and the typed demands of both games. The intent was to keep Enter from starting another sub-program, and it does. But the button it lands on is itself destructive: pressing it throws away the game just set up. A keyboard user who evaluates and presses Enter again expects the game to go on, not to restart.

The natural next step in both games is the order entry, BitBtnStFelder for the known-demand game and BitBtn2STFelder for the forecast one. I could instead focus the first order field directly. That would skip the step the mouse user takes, and it would leave the demand grid without the state that clicking the order button sets up. Focusing the button keeps keyboard and mouse on the same path. I will extend the focus test so that after evaluation it expects the order button for all four cases. It then presses Enter, processes events, and checks three things: the output panel is still visible, StringGrid's demand column is unchanged, and the focus is on Field(1). Because one form serves all four cases, each case ends with ButtonDispo clicked to reset the form. The final check still requires that only the two "Werte übernehmen?" confirmations were asked. That proves the extra Enter raises no further dialog.

The second concern is letters in the run-time fields. I want one test covering three fields. The first is a demand field of the known-demand game, reached right after evaluating with three periods. The second is an order field of the same game, reached after confirming typed demands 10 and 20 and clicking the order button. The third is an order field of the forecast game after evaluateDispo2(20). Each case expects its own text: "Nur ganze Zahlen kleiner als 250 eingeben" for the first, and "Nur ganze Zahlen zwischen 1 und 3000 eingeben" and "…zwischen 1 und 7200 eingeben" for the two order fields. I will need to check whether the present field handlers reject non-numeric text before converting it. If they do not, "abc" probably slips through as a value, books an order or reveals the period's demand, and moves the focus on. Whatever the handlers need, both games must follow the same rule.

The test should check exactly one new dialog, and that its text matches the field's message. It should check that the focus is still on Field(1). It should compare rows 1 and 2 of StringGrid before and after, so that no demand or order appears. Finally, it should check that Besch.Dispo.UserOrder[1] is still 0. A shared ui::DialogScript across the cases lets the test count shown dialogs relative to the count before the entry. Each case again resets through ButtonDispo. I will put the test under the Dispo2Form fixture in its own anonymous namespace, since it uses both evaluate helpers.

Edge cases worth keeping in mind: the typed-demand path passes through the confirmation dialog, so the script needs a yes before the demands are entered. Also, the second case's order field is reached through the confirmation dialog, so counting relative to what was already shown matters.

While touching the file I will also rewrap a few long lines: the row comparison in the typed-demand summary test and the long period-count message strings in the input-check cases. They now fit the line limit, and their values stay unchanged.